Keys pressed or released with Alt are still judged in the platform layer. It turns them into a separate system-key message, and it also decides which keys count as held. The platform should instead report each key going down or up together with the modifiers held, and the game should decide what counts as a system key. The key tests have to say the same thing. They should feed plain key presses and releases that carry modifiers, and still pin down the rules. Alt alone makes a system key. Ctrl+Alt, AltGr reported as right Alt, and the layout mode-switch key all leave keys ordinary.

The test helper `key` builds a message from only a kind and a key code. To simulate Alt, the WindowProc test sends `MessageKind::systemKey` for both the press of 'W' and the release of 'Q'. That kind is going away from the platform's message set. Key messages will now be `keyDown` or `keyUp` with a `modifiers` byte, so the tests must express "Alt is held" through that byte instead.

I'll give `key` a third parameter for modifiers that defaults to 0, so every existing call stays as it is. The Alt cases then become `keyDown` of 'W' with `platform::kLeftAlt`, and `keyUp` of 'Q' with `kLeftAlt`. The behaviour under test does not change. Auto-repeat of 'Q' still counts once. 'W' pressed with Alt is not recorded. 'Q' released under Alt stays down until a plain `keyUp` arrives. I'm keeping that last step because it shows a release under Alt is swallowed rather than lost for good.

In the Keyboard test, the modifier constants change. The platform no longer tells left from right Ctrl, so `kLeftCtrl` becomes `kCtrl`. I'm also adding the case of left Alt together with the mode-switch bit. The old platform code exempted KMOD_MODE from the system-key rule, and that decision now lives in the game, so the test should pin it down there. The mixed list of bit-ors needs each entry wrapped in `unsigned{}` so the initializer list deduces one type. The cases that must stay system keys are unchanged, and the expected list still holds. They are Q pressed and released with left Alt alone, the Alt key itself pressed with Ctrl, and F10.

The Keyboard test reads results through `takeKeyMessages`, which now runs each polled message through the game's key input and lists key-ups, then key-downs, then any system key. So this test now checks the game's interpretation end to end rather than the platform's. The code that interprets modifiers and the new keyboard-lost handling still needs a look to confirm it matches these expectations. That includes releasing held keys on focus loss, which these tests do not touch.